The test that reopens the definitions screen only checks that the list comes back empty. It never checks that an accepted definition is also forgotten, so leftover state could go unnoticed. The next step only redraws and never checks that the stopwatch actually runs.

Right now the test reopens the screen with just "btnDefTest" and then checks `list->count()` is zero. That proves the list is cleared, but not that a definition accepted earlier is dropped. Because of that I first pick "def:Option1" and "def:Command1" before reopening. Then I check that `Command3` comes back disabled. That is probably the control a live definition would enable, so a disabled `Command3` shows the screen really forgot it. I keep the existing checks that the list is empty, that closing from the frame ends the screen, and that "Ok" only hides it.

After that the test just calls `d.draw()`, which only redraws. I replace it with pressing "Command4" and "btnStartCrono". I then wait with QTRY_VERIFY until `Text3` is non-empty, because the stopwatch updates asynchronously and a plain QVERIFY could run too early. The product code behind the stopwatch and the reset still needs a look to make sure both behave as the test expects.